A phone-server video session can come back to life after the user has stopped it. When the user presses Stop and the phone then drops the stream, the session thread should end quietly: no message, and the listening socket closed. But the thread re-reads the running flag only after its teardown, which waits for the display thread. If a Stop gives up waiting and the user presses Connect before then, the flag is set again, and the stopped thread goes back to waiting for the phone. That leaves a second session alongside the new one. The decision should rest on what the flag said when the stream broke.

As I read the server-side loop, once an accepted stream breaks the thread runs the video teardown and then checks `video_running` to choose between waiting for the phone again and ending. The teardown is not instant. It clears `frame_out` and then waits for the display thread to end, and that thread may be pacing itself. So there is a window in which the user's Stop has already cleared the flag and a fresh Connect has set it back to 1. Reading the flag late lets the old thread take the new session's flag for its own and go back to listening. The cure is to read `video_running` once, at the moment the stream is judged broken, keep that value, and have the code after the teardown act only on it. Simply checking the flag again after the teardown would not help, because the late value is the one that is wrong.

To pin this down the test needs control of that window. While an H.263 session waits for its first chunk, the display thread paces itself through the sleep layer. I plan an observer on that sleep which, once armed, holds the next thread that paces until the test releases it. If the sleep layer does not already let a test observe it, it needs that hook. Holding the display thread also holds the video thread's teardown, since the teardown waits for it. In the test I send an H.263 header and wait for `pending_phone_command` to drop to 0. Then I arm the hold and wait until something is held. Next I clear the flag and close the phone. `frame_out` going to nullptr tells me the teardown has started, so the break has already been judged. After that I set the flag to 1, as a new Connect would, and release the hold.

The test then expects `wait_thread` to return 1, meaning the thread ended instead of waiting for the phone again. It also expects `tcp_listen` to be -1 and no message to have been recorded, since a stopped session reports nothing. The hold state is three atomics: armed, holding and released. Disarming uses an exchange, so that only one thread is ever held even when the display and video threads both pace.

The fixture needs care as well. `TearDown` must set the release first, or a failed assertion would leave a thread spinning in the observer and `end_thread` would hang. After the thread has ended it must also clear the observer, so that later tests pace normally. The ordinary break, where the flag is still 1 at the moment of the break, should still wait for the phone again, and I will check that the existing tests still cover it.